The four CFilter accessors for its placed rectangles (point, low handle, high handle, label) each repeat the same lock-then-refresh-placement body. I want that sequence written once, so the getters cannot drift apart and a new placed rectangle is trivial to add.

Today GetPointRect, GetLowHandleRect, GetHighHandleRect and GetLabelRect are out-of-line and identical apart from the member they return. Each takes a DataLockGuard on g_csData, calls BringPlacementUpToDate, then returns a const reference to m_pointRect, m_lowHandleRect, m_highHandleRect or m_labelRect. I'll fold the shared part into one private const helper, Placed. It takes a reference to one of the members, runs the lock and refresh, and hands the same reference back. The four getters then become one-line inline bodies in the header.

I choose to pass the member by reference rather than use a selector enum or a pointer-to-member. The call sites stay readable, and the returned reference still aliases the member, exactly as before. The lock still covers only the refresh, and the caller reads through the reference afterwards, same as now. Behaviour should be unchanged. A test should confirm that each getter returns freshly placed values once placement is due.